The operator's entries live in two shapes: a Qt-string struct for saved settings, and a separate set of window getters plus a parameter struct for updates. They should become one plain struct that both use, and the end-to-end tests' failure output must still print entries readably.

The end-to-end test file defines PrintTo for Entries inside fw::app, next to the struct's current home. Its comment notes that assertions find it through the struct's namespace, so it must sit where Entries is declared. The text fields are QStrings today, so it calls toStdString on each. It also leaves out verifyAfterWriting. Now Entries moves into its own header, probably in namespace fw, and its text fields become std::string. If PrintTo stays in fw::app, gtest falls back to printing raw bytes.

So I move the outer namespace to fw, keep PrintTo there, and nest the tests as app::e2e so nothing else in the file moves. The text fields stream directly, and verifyAfterWriting now prints too. A test should pin down that a failing equality on Entries prints readable fields, including verifyAfterWriting.